Line values for the salary calculation can only be read from the line dataset's current row. Printing or summarising every line of a document would mean scrolling the dataset to each one, which fires scroll handlers and moves the user's position. We want any existing row's values to be readable directly, leaving the current position untouched.

Today `ReadLine(const TLineFields&)` builds a `CurrentRecord` from `f.salaryitemid`, and that pulls `dataSet()->currentValues()`. So it only ever reads the current row. There is a second coupling too. When a stored value is not already a `qlonglong` or a `QString`, `key` and `text` fall back to `field->asLargeInt()` and `field->asString()`. Those read the field, which means the dataset's current record, not necessarily the vector the record was built from. Once a record can wrap some other row, that fallback would quietly mix rows.

So I give `CurrentRecord` a second constructor that takes a `const std::vector<QVariant>*` directly. I change the fallbacks to convert the held `QVariant` itself with `toLongLong()` and `toString()`, which keeps every read on the same values vector. I overload `ReadLine` to take that pointer, declare it in the header, and have the old `ReadLine` delegate with the current values so its callers are unaffected. The values come from the dataset's new `recordValues(row)`, which returns the edit buffer for the row being edited and null for a row out of range. A null vector already returns empty values through `exists()`. A test should read a non-current row and check that it matches what scrolling there would give. It should also check that the current row does not move, and that an out-of-range row yields default values.